The File menu has no way to move channels in or out of the program other than its own data file. There is no way to bring in a channel list from a CSV file, to write the channels out as CSV, or to save the pages as a PDF. A CSV file dropped on the window is simply refused.

What is wanted is Import Channels, Export Channels and Export PDF entries in the File menu. Importing should show a preview before anything changes, and dropping a single CSV file should start that same import.

Today MainWindow opens data files by path through openDocumentAt, which serves the recent-documents list and dropped files. The drop-target table maps only "dat" and carries a note that a ".csv" file waits for an import. I will add importChannels, exportChannels and exportPdf as command slots. Import uses Rule::LinkIdle, probably because it changes the document and must not run while the radio link is busy; the two exports are Always. I will also add importChannelsFile(path), which the drop table reaches for "csv". It runs the same preview and single undo step as the menu item and returns whether the import was applied.

So that the dialog path and the drop path share one flow, I plan two members. importPath_ holds a file to import without asking for one, set by a drop. importApplied_ records whether the last import reached the document, which gives importChannelsFile its return value. Other pieces change with this: menu entries and their captions, the Cap strings for filters, failures and the preview, menuPhrase dropping a trailing "...", and filterSuffix for saved names that have no extension. The drop test should pin down that two CSV files are still refused while a single one is now taken; the import itself gets its own tests.